When the hiscore server cannot be reached at all, pressing World, or the download that follows a submission, still asks for all four online lists one after another. Each of those requests waits out the download deadline again, and the window stands still the whole time. If the first list finds no server, the round should stop at once and show the usual "ERROR GETTING HISCORES" message. A list the server answers badly should still let the others be tried.

At present downloadAll clears the online tables and loops over the four lists, calling online.download for each and folding the bool into `all`. It never stops early. The bool cannot tell "the server replied without the list" apart from "nothing answered". The first case is worth carrying on after. The second will repeat for every later list, and each repeat costs a full deadline while the screen is frozen. So I am switching the HofOnline download pointer to return WebOutcome from the online hiscores header. The loop counts only Reply as success and breaks on Unreachable. I am not putting a flag on the client instead, because the outcome belongs to each call and the screen already gets the client through the recorder struct. The test recorder in this file has to change to match: its listAnswers bool becomes a listAnswer of type WebOutcome, and the existing failure test uses NoReply so that it still sees all four calls.

The new test should pin down what happens after tapping World with an Unreachable answer. The recorded calls should be exactly "clear" then "list 0 0". The local view should still be showing. The online cooldown end should stay 0. The error message should appear on the next frame. Then, after a restart, the test should check the submit path. Once the submission message has run its frames, the calls should be "submit", "clear", "list 0 0", followed by the same error.